Screen-reader users only hear about a call when it first rings in as an incoming call. When a call is answered, put on hold or ended, or when they start an outgoing call, nothing is read out unless the keyboard happens to be on that call. Every change of a call's state, and its end, should be read out wherever the focus is, naming the party. One incoming ring should still be read once, not twice. The lines that come back after a reconnection should not be read one by one. Tab should not stop on the empty frame around the calls.

Today a RunningLineView reports a new state only through a DescriptionChanged accessibility event on itself. A screen reader reads that only while the view has the focus. lineClosed just takes the view out of m_lineViews and deletes it, so a call's end is never told. notifyBurst rolls in a pop-up only for the newest ringing line of a batch, so outgoing calls and calls that are already connected get no spoken notice at all. The tab chain in buildPendingViews also begins at ui->lineScrollArea, which puts the frame in the path even though it has nothing to do.

I want one hidden Announcer owned by the window. The accessibility factory gives it the Notification role, so anything shown through it is read out no matter where the focus is. I won't reuse the pop-up: it rolls out on any line change and is meant for ringing. DescriptionChanged alone can't help an unfocused user. RunningLineView needs a stateChanged signal, emitted from announceState, so that seconds ticking in the duration don't trigger speech. It also needs spokenState, split out of spokenDescription, so the message can be "name: state" without the duration. announceCall builds that message and the window connects each view's stateChanged to it. In lineClosed the ended message has to be built from spokenName before the view is deleted. The tab chain should begin at ui->dialPushButton. Whether the scroll area's own focus policy also needs changing still needs a look.

Edge cases in notifyBurst: the burst holds QPointers, so the single entry may be null and has to be checked. A line that is ringing and incoming already gets its pop-up, so announcing it too would be read twice and I skip it. A burst of more than one line is the list sent again after a reconnection, and telling each call there would only be noise, so only a burst of exactly one line is announced. The line must also still have a view in m_lineViews.

The test should listen for ObjectShow events with the Notification role, which means recording each event's role. An incoming call should yield exactly the pop-up text. Answering it should add "Lee, Jo, 0711 5550123: connected" and ending it should add "…: call ended". A call the user starts should be read as it starts. The keyboard walk should never pass lineScrollArea.